The bus climate test in the climate chamber keeps all of its own bookkeeping private. That covers reading and writing climat+.txt and climat-.txt, the check that puts a sensor with a thermal fault into both lists, and the rules for when a polling pass stops. Another climatic procedure now has to produce the same files with the same lines and the same stop behaviour. Copying that code would let the two procedures drift apart. The bus test's output and its log messages must stay exactly as they are today.

Today the bus climate run holds two paths under the model's directory, one for climat+.txt and one for climat-.txt, and two vectors of lines. climat130 loads any existing files right after it builds the run object. A final line goes into the cold or warm list by way of a small `into` helper, and `save` creates the folder, writes both lists, throws "Access denied …" if a write fails, and logs the minus path and then the plus path. setUpSensor reads fl_status and checks it against a 0x200 thermal-fault mask. On a fault it writes the thermal line to both lists and to the log, and leaves report1.txt alone. polling builds its stop handler and its go-on predicate inline: timeout, user abort and no sensor online, each with its own log text.

None of this is specific to the bus procedure, and a second climate procedure is about to need it. It is probably the 3D one that the new window tests exercise through "the climatic run of a bus". So I am moving the pieces into a shared climate-lists unit. A `ClimateLists` object is built from the model directory and loads any existing files. It has `into(cold, line)` and `save(st)`, and save keeps the folder creation, the exception text and the log order. `thermalFault(st, lists, line)` reads the status, and on a fault it puts the line into both lists, logs it and returns true. `climateStopInPass` and `climatePassGoesOn(st, timeoutFlag)` carry the polling messages and the reset of ncon to single probes.

I could share only the file reading and writing and leave the thermal check and the pass predicates inline. But the thermal rule, which puts a line into both files but not into report1.txt, is exactly the kind of detail two copies would get wrong. The same goes for the three stop messages, which operators read in the log. Sharing the whole set keeps the procedures aligned. I am passing the timeout flag into the predicate, not reading it inside, because the other procedure may keep its timeout somewhere else.

Some details need care. Loading moves into the ClimateRun constructor. It still happens before the dev_link check, so an early "Nobody online." return still leaves the files untouched, since only save writes. In thermalFault the thermal line is built before the call, so nowText() is now evaluated even when there is no fault. That is harmless. The old code treated a failed status read as status 0, meaning no fault, and the helper has to keep that. The function still returns early after a fault, so nothing reads the temperature. The order of conditions in the predicate matters, because when more than one holds, only the first message is logged: timeout, then stop, then no sensor online. The constants and includes that are no longer used here go away, so kThermalFault moves with the check.

report() stays in ClimateRun. It now calls lists.into and keeps its log and report1.txt writes. At the end of climat130, lists.save(st) replaces the old save. Afterwards I should check that nothing else in the file still refers to plus, minus or the paths.

Tests should pin down byte-identical climat+.txt and climat-.txt after a bus run, including lines already in the files before the run. A thermal-fault sensor should appear in both files and be absent from report1.txt. Each way of ending a pass should produce its exact log line. A write failure should still raise the "Access denied" error with the file path. If golden-file comparisons already exist for the climate run, they should pass unchanged.